Today the printed joins report has no diagnosis of the PSM joins, even though the results window can now show that diagnosis. Users want a "Print diagnosis" option. When it is checked, the report should end with the diagnosis of the judged joins, so the paper copy carries the same findings as the screen.

The header comment on WriteJoinsReport documents what the report contains. After the joins section it covers the per-criterion "Allowable" lines, the refusal of an unknown criterion, the height limit of 100000 m and the exceptions. It says nothing about a diagnosis. The results window is gaining a fourth print option. The diagnosis text already exists as DiagnosisLines, with its title "Diagnosis of PSM joins for " and the plan identifier. I am splitting out DiagnosisFitLine and DiagnosisFindingLines so the window panel can reuse parts of it. The report should reuse DiagnosisLines too, not rebuild its own wording.

I am documenting the printed layout. It is a rule, then the title, then the rule again, then the lines of DiagnosisLines after their title. A line over 80 characters is broken at a blank, and its continuation is indented by four. The other behaviour in the comment stays: the height check still throws before anything is written, and an unknown criterion still returns false. Tests should pin down three things. The section is absent when the option is unchecked. The title line is not repeated. A long line wraps at a blank with a four-space indent.